The catalog tool (build, dump and check) has its own copy of how a catalog file is read: how `num` is parsed, how newspaper entries are split and matched to categories, and how each line is classified and its names folded. That copy can drift from what the program does when it loads the file. The tool's verdicts should match the program exactly, including for names with double-byte characters and quoted values. Section and key names in messages should appear as readable text. The dump's contents should also be available to other code in structured form, not only as text.

Right now the catalog tool holds private constants for the two section names and the count key. `CatalogReader::count` parses `num` on its own, and `dumpCatalogFile` and `checkCatalogFile` each loop over categories and newspapers themselves. They call `splitNewspaperEntry` and `categoryOfField` with a category count they work out locally. The line scan in `checkCatalogFile` is separate again. It trims, looks for `[` and `]`, splits at the first `=`, and lowercases names with `toLower`. The section and key names in its messages are decoded as Latin-1.

That makes three places where "how the program reads the catalog" lives, and none is the reader's own code. The line scan is the clearest gap. The profile header now states that folding leaves a double-byte character's second byte alone even when it falls in 'A'..'Z', and a plain `toLower` does not. So the duplicate-section and duplicate-key checks could report two lines as the same name when the reader sees two names, or the other way round. The Latin-1 decoding also turns any CP936 name in a message into garbage.

For lines, I want `checkCatalogFile` to step through the file with `ProfileLineCursor` and classify each line with `parseProfileLine` and `foldProfileName`. Blank and Comment lines are skipped, a Section line sets the current section, and anything inside the catalog sections that is not a Key line gets the "not key=value" message. For entries, I use the shared catalog walk (`forEachCatalogEntry`, `catalogCount`, the shared section and key constants) rather than keeping a tidier local copy. The walk takes a value-reading callback. `CatalogReader` can hand it a lambda over its own `value()`, which means the walk sees exactly what ReadIni would return for the same bytes, cut to the limit included. The check's loops then become two callbacks, and their early `continue`s become `return`s. The dump splits into a function that returns categories plus the newspapers that landed in a category, each with index, category, name and decoded address, and a thin formatter that builds the same text from that list.

There are some edge cases. The parsed value is trimmed, so the "value ends in a blank" check has to look at the raw line text instead, and only when the trimmed value is non-empty. That keeps the old condition. The parsed value keeps its quotes, which is fine for the null-byte check. The formatter indexes its lines by `paper.category`. That holds only because the walk gives a newspaper a category only when its category is below the category count, and the walk probably emits every category from 0 up, so there is one line per category. I'll confirm that in the walk. A negative or zero `num` should simply give no entries. The check on whether a key number is in range can now run in both catalog sections without the redundant inner test.

Other consequences follow. The private constants go. `CatalogReader::index()` goes, since nothing uses it. `count()` delegates to `catalogCount`. The build-time read-back uses the shared newspaper section name. Messages decode section and key names with `fromCp936`. The count messages still print the shared section constants as Latin-1, which is fine for "0" and "1". The profile module's own name folding and line classification are becoming public helpers, so I'm relying on those as specified in the header.

Tests should cover the following. A well-formed catalog dumps to the same text as before. The structured listing has the right categories and omits newspapers whose category is missing. A section or key name with a CP936 trail byte in 'A'..'Z' is reported as a duplicate only when the reader would also treat it as one, and it shows up readable in the message. A quoted value with trailing blanks gets the right warning. Out-of-range and leading-zero keys and category fields are still reported on the correct line numbers.